Today an equation with square roots that appear identically on both sides and cancel out, such as «x² − 4x + √(2 − x) = √(2 − x) + 5», is refused. It should be solved within its domain instead. The roots of the rest that make a radicand negative must be dropped, and the write-up should show both the domain and that check.

At present ComposeReducible goes straight to the fractional or polynomial path from the reading. The reader is about to gain an option that keeps cancelling square roots. When it is set, the reading carries cancelledRoots: the equation as written plus rest, with every other field collected from rest. So if I don't act here, a reading with cancelledRoots would fall into the fractional or polynomial path. That path would solve rest as though the roots had never existed and skip the domain entirely. I'll check cancelledRoots first, ahead of fractional().

The solving itself goes into a separate SolveCancelledRoots, in cancelled_roots.h, that takes reading, text and context like SolveFractional does. It hands back a FractionalSolution whose lines and answer already carry the ОДЗ. My reading is that reusing that type lets a small DomainPage do the work. DomainPage puts HeadingSteps first, appends the solution's lines and takes its answer. I'd rather do that than bend FractionalPage or PolynomialPage around a domain they don't know. Failures still go through the existing try.

The checker needs to stop treating a refused cancelled-root reading as a mismatch. Tests should pin several cases. A root of rest outside the domain must be dropped. A domain endpoint that is itself a root must be kept. When no root survives, the answer should be empty.